The UI kit cannot show see-through, click-through windows such as a drop shadow that follows its owner. Skins want that, and so do tests that run in the headless host. Overlays should work through every host. Where a host cannot show them, they should quietly stay hidden.

The host interface is what every backend implements: a kind, the loop iteration, and the screen size. Nothing in it creates a native see-through window. So the shared overlay code has nowhere to ask the backend for one. I am adding a pure virtual `create_overlay` to `host`, returning `nullptr` when the host cannot do it, and every concrete host must now implement it. The GTK host builds an RGBA popup, and that probably depends on a compositor. This headless host is the one left.

I could return `nullptr` here and treat headless as unsupported. But the windows test asserts `overlay_window::supported()` and then checks position, visibility and picture size after calls from a worker thread and a move of the owner. Those are state the portable wrapper keeps, so headless needs a real object. A `headless_overlay` whose `set_picture`, `move` and `show` do nothing is enough. The test should pin down that the overlay's position follows the owner's move messages, that `show(false)` hides it, and that calls from the worker are marshalled to the UI thread.